When an editor renders a clip frame after frame with the same vignette geometry, every frame recomputes the same per-pixel masks from scratch. For a shape that does not move, the masks are identical from frame to frame, so this is wasted work on every playback and scrub. Frames with unchanged geometry should reuse the masks computed for an earlier frame. Each frame's output must stay bit-for-bit the same as before, including when frames render concurrently on separate threads, when rows arrive out of order, and when the geometry changes between frames.

Today each thread's MaskRun gets its values in one of two ways. It copies them from the mirror columns it already computed earlier in the row, using FromMirrorColumns with row_values. Otherwise it computes them with EllipseMaskRun or RectangleMaskRun. It then turns them into amounts for the amount modes and records them with KeepInRow. Nothing outlives the frame, so an identical geometry on the next frame pays the full cost again.

I want a store of masks that is keyed on the geometry: the context's floats before opacity, plus is_ellipse, invert, falloff and the frame's size. It is compared byte for byte, so a NaN still matches itself and -0 stays distinct from 0. Render hands the store to the job as a new ShadingJob::stored_masks member, present only when the geometry repeats. In the mask path the run tries stored.Read first and falls back to mirror columns or the shape function. It then calls stored.Keep with the raw masks before any amount conversion. The store must hold masks, not amounts, because opacity is not part of the key. That is also why KeepInRow moves before the amount loop, and why the comments now say "masks" rather than "values". Each thread needs per-row bookkeeping for what it has published, so MaskRun gains a KeptRow that is reset in RunOfThisThread along with the other fields.

Publication across threads uses a per-row atomic word holding a kept bit and the first and end columns. A row's masks may arrive in pieces and may be read by a concurrent frame. The store must also survive plug-in unload while other threads are still rendering. The test should run sequences of geometries, two frames at once, one of them in shuffled order so rows are kept in pieces, plus a second geometry of the same size. Every frame must match its own reference bits, and at least 16 jobs out of the sequence should get a store.